Two PNG test files each carry their own copy of the same noise colour function and the same code that writes filtered RGB scanlines, either top to bottom or pass by pass for Adam7. The only real difference is that the APNG tests shift the noise for each later frame. Because the copies can drift apart, a fix to interlaced row order made in one place would be missed in the other. Tests that build noise PNGs should share one noise function and one scanline writer from the common test helpers, and every test should keep producing the same bytes it produces now.

This test file defines its own `NoiseAt` hash and a `NoiseScanlines` that walks the seven Adam7 passes, or one pass covering the whole image, and writes a zero filter byte and then RGB triples for each row. Passes whose start lies outside the image are skipped. The APNG file has the same hash and nearly the same loop in `Scanlines`. The one difference there is that it colours each pixel with `NoiseAt(x + 100 * frame, y)`. The two loops are identical apart from where the colour comes from.

I'll move `NoiseAt` next to `PhotoLike` and `FewColours` in the shared helpers and declare it in the header with a short description. I'll add one scanline writer, `RgbScanlines`, that takes a colour callback as a `std::function<Colour(int, int)>`. I choose a callback over a frame offset parameter because an offset would tie the shared helper to the one APNG quirk. With a callback, the APNG file passes a lambda that applies its offset, and this file passes `NoiseAt` directly. The header then needs `<functional>`, and I should probably check that it is included there or pulled in some other way. The header comment keeps the useful note from this file: passes with no pixels are left out, as libpng leaves them.

Next come the call sites. `AnInterlacedFilesLastPassIsReadAsRows` builds its 512 by 512 image in both the interlaced and the plain case through the shared writer. `NoiseWithStreamEndApart` uses the non-interlaced form at `kWidth` by `kHeight`. The APNG `Scanlines` keeps its signature and becomes a single line, with a comment saying that a later frame's noise differs from the first's. The local copies in both files go away. If they stayed, they would clash with the shared definition once both are declared in the same namespace, and that is probably a redefinition error.

For edge cases, I need to keep the skip condition `p.x >= width || p.y >= height` exactly as it is. Small interlaced images depend on it to match what libpng expects. The hash must keep the same constants and the same unsigned arithmetic, so that frame 0 of the APNG tests and the plain noise images come out byte for byte as before. This matters because some tests compare digests or count mismatched pixels, such as `otherPixels` being 0.

The existing tests already pin the behaviour down. The interlaced and plain loads should still succeed with no warning and no unexpected pixels. The stream-end tests should still split the deflated rows at the same places, and the APNG tests should still tell frames apart. If all of them pass unchanged, the shared writer reproduces both old ones. I don't need a new test for what is purely a move of existing helpers.